After a large sales history loads, the app keeps re-encoding every loaded sale in the background, a batch at a time on the idle event loop. The first save encodes whatever is still missing. This is wasted work. Sales that were read and never changed already exist as bytes in the file, and those bytes stay in memory anyway because loaded sales read their receipt orders from them. Unchanged loaded sales should be written back exactly as they were read, with no background encoding pass and no encoding of them on the first save.

Today `continueLoading` sizes `encoded_.sales` to match `sales_`, leaving every entry empty. When the history is writable it connects `encodeTimer_` to `encodeSome` and starts the timer at zero. `encodeSome` walks `encodeCursor_` forward 50 sales per turn and calls `keepEncoded` on empty entries. At the end it falls through to `encodeMissing`, which stops the timer. `keepEncoded` re-encodes the sale and repoints its receipt order at the new bytes, so the file text is only let go once every sale has been encoded. The comment there says exactly that. All of this repeats work whose result already exists: each sale's byte range in the file.

The decoding side now records each sale's slice of the file as a raw-data view into the kept bytes. It hands those slices back, along with the owning buffer, through the load result. In `continueLoading` I move those slices and their source into `encoded_` so they replace the empty entries, and I drop the timer, `encodeSome` and the cursor. `encodeMissing` stays as the save-time fallback. Refunds and subscription collections are still encoded by the first save. The slices are only usable if they match the loaded sales one-to-one, so I take them only when the counts are equal. Otherwise the entries stay empty and the save encodes them. Migration and backup restore return no slices, so they get the same fallback. Keeping `source` alive matters because the slices don't own their bytes. The main risk is a sale that changes in place while its encoded entry still holds the old bytes. I rely on the rule, written in the header comment, that a change replaces the record and its entry.

A test should load a history, save without changes, and check that the sales come back byte-identical to the input. It should also edit one sale and check that only that one is re-encoded. Backup restore and migration should still save correctly through `encodeMissing`, and so should a file with a repeated "sales" key.